The reference host's call log cannot tell a nested abort method's calls apart from those of the body the host started. An abort-list line does not say which entries it held, and a test cannot start a run with InAbort set, because runMethod always passes false. Tests need all three to check abort handling properly.

Today runMethod fixes a local `Boolean inAbort = kFalse` before calling ExecuteMethodBody, so a test can never run a body as an abort method. I will add an `inAbort` parameter that defaults to kFalse, so existing callers behave the same. With the new call log recording each call's depth and the entries of an abort list, I can extend the aborted-run test in this file. It should pin down the depths (0,0,0,0 for master_reset's own calls, 1,1 for cleanup's nested calls). It should also check that the AbortMethods line starts with "master_reset: AbortMethods() -> #" and ends with " [cleanup]".

Then I add a test that uses the same script, with abort state 1 and abort list cleanup, and runs it twice. With kTrue the run should end in master_reset's own SaveValues, because an abort method goes on whatever the abort state. With kFalse it should end in cleanup's SaveValues, the nested abort run. Comparing only the last step keeps the test from depending on the full call sequence.